Sweep shards are too easy to get wrong. Merging checks only that rows do not overlap or go missing, so parts of different grids, or rows that are cut short or hold non-numbers, can slip into a table. An output error still lets the sweep compute every remaining patient, and column names keep whatever spelling the user typed. I want merging to refuse mismatched grids and bad rows and to say which file and line, sweeps to stop at the first write failure, and names to be consistent.

Today the limits are scattered. ParseAxis checks STEPS with strtol against a literal 100000 and repeats that number in its message. ParseShard reads "I/N" with sscanf into ints, with no upper bound on N, and a shard file identifies its grid only through the kGridMark comment with the patient count. Two shards from different sweeps with the same size therefore merge cleanly. I want one place for the bounds, so I am putting the per-axis step limit and a whole-grid patient limit (which also caps the shard count) in this header. The axis parser, the shard parser and their error messages can all use them, and I do not need a second copy of the numbers. I also want to change SweepAxis::Name to hold the program's own spelling, produced by SettingName from the parsed setting, and not the text as typed. That way two shards of the same grid state their definitions identically, and a merge can compare them and name the first difference. The comment on Fixed should say it stores values by name for the same reason.

Merging is growing enough that I am moving it to sweep_merge.cpp. The comment on MergeSweepFiles should list every refusal it makes. I also need to check how empty CSV cells for non-finite values get treated. RunSweep's contract becomes "stop at the first output error", and that needs a look wherever the workers pick up patients. For tests, I want the fuzz checks to confirm that a merged table merges again without any change, and that an accepted sweep never labels the same percentage twice.